The end-to-end test for saving past the file size limit checks only that the process is still running after the failed save. It should prove the program truly survived: the document window that was saving must still exist, with a clear message if it does not.

The test waits until the active window changes or the process stops. It then asserts that tovarel.process.state() is Running and reports the exit code otherwise. A focus change is meant to show that an alert appeared. But the process state alone is weak evidence. The check runs right after the wait, so a program that is in the middle of going down may still look Running, and the window name change might then come from teardown rather than from an alert.

I want to confirm directly that the original document window is still there by running xdo with getwindowname on it. That call probably fails once the window is gone. It is a more faithful sign that the alert took the focus and the editor lived on. I'll put that assertion first, with the message "the program ended on the save", and keep the Running check after it as a second guard. The later checks stay as they are: the file still holds its old content and the home directory contains only big.txt.